The register fields panel ignores Escape. Once it is open beside its window, the only way to dismiss it from the keyboard is to move focus elsewhere. After it closes, the keys do not reliably go back to the window that had them. Escape should back out one layer at a time: first close an open dropdown list, then drop the cell edit, and then close the panel. At that last step focus should return to the parent window, and no value should be written.

Right now the panel is a plain QWidget with no key handling of its own. An Escape that reaches it after the combo box and the table have had their turn does nothing. Qt already handles the inner layers: an open combo popup takes the first Escape, and the item delegate takes the next one and drops the cell's editor. So I only need to handle the last layer. I will override keyPressEvent on the panel. On Escape with no modifiers it calls close(). Any other key goes to QWidget as before. Because the child widgets consume Escape while they are busy, this ordering comes for free. I do not need an event filter, and I do not need to track which layer is open.

Closing alone can leave activation nowhere useful, since the panel is a separate window. I will override closeEvent too. If the panel is the active window and has a parent, it calls activateWindow() on that parent. The panel should only hand activation back when it actually holds it.

The test should walk all three presses in order:
- open the list on row 1's label cell with Down, then Escape hides it and the editor stays.
- Escape on the combo removes the index widget while the panel stays visible.
- Escape on the table hides the panel and the parent window becomes active again.

At the end the row count should still be 3, and valueChosen should never have fired.